Every run is named by hand in several places: a string literal in its settings, a hand-written thread wrapper that repeats the name, and its registry entry, which repeats the name and both functions again. The copies can drift apart, and a typo would silently misname a run's logs, output and lookup key. The KEGG pathway table helper also lives inside the pathway runs, although other runs build the same table. I want each run's name written once, always matching its function, and the KEGG table available as a shared piece. Runs should behave exactly as before.

Today `SMPDB_run_HMDB` passes the literal "SMPDB_run_HMDB" to `run_task`. `Kegg_pathways_LMDB` and `Kegg_pathways_T3DB` pass their own names as literals to `kegg_run`. Below them sit three one-line `_thread` functions, fenced in clang-format off, each calling `start_run_thread` with the name yet again. `pathway_run_entries` then lists the name string, the function and the thread function for every run. That is four spellings of one identifier, with nothing that checks they agree. This file also defines `kegg_pathway_table`, which asks KEGG for compounds' pathways, reports progress 60 for each answer, and absorbs a failed request under the compound's accession and the URL. The respectDB runs probably build the same table, which is why that file reaches into the pathway runs today.

The cause is structural. A C++ function cannot recover its own name from a function pointer, so every place that needs both the name and the function has to repeat them. The cure is to let the compiler supply the name. Inside each run I'll pass `__func__` in place of the literal. It is evaluated in the enclosing function's argument list, not inside the lambda, so it yields "SMPDB_run_HMDB" and not "operator()". For `kegg_run`, `__func__` is evaluated in `Kegg_pathways_LMDB` and `Kegg_pathways_T3DB` themselves, so the forwarded name is still right. Each of these functions has exactly the name its old literal spelled, so the strings reaching `run_task` do not change.

For the thread wrappers and registry entries, a template cannot help, because there is still no name to get from a pointer. Stringizing in a small macro is the only way to take one token and produce both the identifier and its string. I'll add one macro that defines the `_thread` companion from a run's name, and one that expands to the name string, the function and its companion, filling the first three fields of a `RunEntry`. Both go in a run-entry header that replaces `run_table.h` here. The remaining entry fields (widget name, label, tags, site, output files) stay literal because they really differ per run.

`kegg_pathway_table` moves out to its own header and source so that the respectDB file can include it without pulling in `pathway_runs.h`. Its body has to move unchanged: the batched `KEGG::get_pathways_kegg` call, the "Pathway" and "KEGG Compound ID" columns, the progress call, and `read_or_absorb` with an empty fallback. This file then includes the new KEGG table header.

Other run files need the same treatment. The search runs keep settings inside a `Lookup` struct, and those settings embed the name. I'll have that struct hold the IDs column in place of the settings, with `run_lookup` taking the name from its caller's `__func__`. The respectDB and visual runs switch their literals to `__func__` and their wrappers to the macro. Their includes change from `run_table.h` to the run-entry header. Whether any other place still spells a run name by hand needs a look.

A test should check that every entry in `pathway_run_entries` (and in the other registries) has a name equal to the function's name. It should check that the thread function runs the matching run, and that names such as "Kegg_pathways_T3DB" are unchanged byte for byte, since output and lookups probably key on them. For the moved KEGG table, a test should confirm that a failed compound request is still reported under its accession and URL, and that successful compounds still stack their rows in order.